In the profile editor dialog, the "Index File" mnemonic (Alt+F) does not reliably move focus to the index file text box, unlike the other fields. The paths table turns on word wrap, but long paths that wrap are cut off because rows do not grow to fit them. The include column also takes more width than it needs, which squeezes the path column. Keyboard users need the shortcut to work, and everyone needs to see complete paths.

The other fields are added with `addRow` and a label string, and Qt makes the field widget the buddy of the generated label. For "Index &File:" the field is `indexRow`, which is probably a container holding `e_ind` plus some companion control. If so, the buddy is that container and not the line edit, so Alt+F never lands in `e_ind`. I could try setting a focus proxy on the container. Instead I'll build the `QLabel` myself, call `setBuddy(e_ind)`, and pass it to `addRow`. That targets the exact widget and leaves the row layout alone. It needs the `QLabel` include.

In the table `g`, `setWordWrap(true)` does nothing useful while rows keep a fixed height. I'll set the vertical header's section resize mode to `ResizeToContents` so wrapped paths get their full height. I'll also set a minimum section size of font height plus 10, so short single-line rows don't collapse into a cramped strip. `kPath` is already set to stretch, so narrowing `kIncl` from 300 to 250 gives paths more room, and fewer of them wrap. `kIncl` stays `Interactive`, so users can still widen it.

A test should check that Alt+F gives focus to `e_ind`. It should also check that a row with a long path is taller than one with a short path, and that no row is shorter than the minimum. The row handling in the profiles list window probably deserves a similar look.